Functions for saturated-liquid and vaporisation properties (vapour pressure, heat of vaporisation, liquid density, liquid viscosity, liquid thermal conductivity, surface tension) still return a number when asked about a temperature above the component's critical temperature. Above Tc there is no liquid, so these values mean nothing and mislead callers. Such a call should fail with an error that gives the requested temperature, the critical temperature and the component. At exactly Tc the heat of vaporisation should stay 0. The invalid-temperature message should also say what a valid temperature is.

Today every temperature-dependent component function calls `correlation(c, k, tUser, what)`. It converts the user temperature with `temperature`, which rejects only non-finite values and values not above 0 K, then evaluates the database correlation. So CompVP, CompLD, CompLV, CompLC and CompST evaluate their fits at any positive temperature, supercritical ones included. CompHV calls `correlation` on `c.hv` directly. The test for water at 700 currently expects 0.0 there, so above Tc the caller gets a plausible-looking zero and no error.

The fix belongs in the validation layer. I will add `requireSubcritical(c, t, tUser, what)`. It fails when `c.tc` is known and `t > c.tc`, and its message gives the user's temperature, Tc in user units via `userT`, the component index and name, and the property asked for. If Tc is NaN I cannot judge, so the call passes as before. The comparison is strict, so exactly Tc is allowed. That matters for the heat of vaporisation, which should be 0 at the critical point. I will also reword the `temperature` message to say "is not a finite temperature above 0 K", which tells the user what is expected.

For the generic path I will give `correlation` a `Range` argument that defaults to `AnyTemperature`. The five liquid properties pass `UpToCritical`. Gas viscosity, gas conductivity, solid density and the rest keep their current behaviour without any change at their call sites. The check runs after conversion and before the "not in the database" check, so a supercritical request reports the critical temperature first. I prefer an explicit argument to deciding by which correlation member is passed, because the caller knows which properties are liquid properties.

CompHV needs different handling because of `latent`. That helper returns 0 at and above Tc on purpose: the liquid enthalpy functions (CompHL and related) use it where the liquid meets the gas, and they must keep working above Tc. So the subcritical check cannot go inside `latent`. CompHV will convert the temperature itself, call `requireSubcritical`, and then reuse `latent`, so the formula lives in one place. This also brings up a problem in `latent`: it takes `t` in kelvin but passes it as the user temperature to `correlation`, which converts it again. Unless the user unit is kelvin, it probably evaluates the fit at the wrong temperature. I will pass `userT(t)` there so the round trip lands back on the same kelvin value, and note in the comment that `t` is in K.

Errors cannot crash a caller, because `zpk::guarded` still wraps each function and turns a failure into NaN plus the error flag. The other operation files gain similar input checks (efficiencies in (0, 1], positive pipe dimensions, back pressure below inlet pressure), but they are independent of this file. Other callers of `correlation` that depend on the default should get a quick look to confirm none is a liquid property I have missed.

Tests need to pin down four things. CompHV at exactly `CompTc(w)` returns 0.0 with no error flag. CompHV at 700 for water now returns NaN and sets the flag. Each of CompVP, CompLD, CompLV, CompLC and CompST fails just above Tc and succeeds just below it. CompHV gives the correct value when the user temperature unit is not kelvin.